When a read-only command on the static safe list also matches one of the user's allow rules, the line loses its safe-list standing. The decision shows the allow rule as the reason, and the check for "every segment is on the safe list" fails. So adding an allow rule for a harmless read changes how the whole line is treated: it is no longer run contained like a safe-list read. That standing should depend on whether the safe list allows the segment, not on which reason happens to be reported. The reported reason should stay as it is today.

Today `decide_segment` returns a verdict and a reason string. `decide_bash` decides `all_safe_list` by comparing each segment's reason with the literal "静态安全清单". The allow-rule check (`allow_match` against `rules.allow`, then `rules.session_allow`) runs before `safe_list_verdict`. So a segment the safe list would allow, which also matches an allow rule, comes back with "命中 allow 规则 …". That makes `all_safe_list` false. The safe list only admits reads, and the segment should keep the treatment that goes with that, probably being run contained, no matter which rule also allows it. Comparing reason text is also fragile: any change to the wording silently breaks the flag.

I want the basis of the verdict to travel with it as data. `decide_segment` will return a small struct holding the verdict, the reason and a basis of either safe list or other. The basis defaults to other, so every early return keeps its meaning without edits: dangerous words, path reach, outputs and yolo. I'll call `safe_list_verdict` before the allow-rule check so both the allow-rule return and the safe-list return can carry the same basis. I considered reordering the checks instead, so the safe list wins and the reason becomes "静态安全清单". That would change what users see as the reason and hide that their rule matched. Keeping the order and adding a field leaves the reported reason as it is. `yolo_verdict` has to return the new struct too, and the call site in `decide_bash` unpacks three members.

Calling `safe_list_verdict` first means it now runs even when an allow rule decides the segment, which costs a little more work per segment. That path now also consults `git_reaches_outside`. For a git read whose configuration reaches outside, the listed verdict becomes reads_outside. The basis is then other, even if an allow rule still allows the segment. That is what I want: such a read shouldn't count as a pure safe-list read. A segment with a statement or assignments skips the allow rules, and `safe_list_verdict` refuses it anyway, so its basis stays other.

Tests should pin four cases. First, a line whose single segment matches both an allow rule and the safe list is flagged all-safe-list, while its reason still names the allow rule. Second, a command allowed only by a rule is not flagged. Third, a line mixing a safe-list segment with a rule-only segment is not flagged. Fourth, a git read in a repository whose configuration reaches outside is not flagged.